The Options window and its SMTP settings dialog are hard to use with a screen reader. Some controls may not announce any name. The SMTP log-in boxes look greyed when authentication is off, but they still take typing and are reported as available. The browser (agent) string in the proxy settings must be shown and read out as typed, because it is not a secret. The proxy password must stay masked. Every control on every tab, and in the SMTP dialog, should have a spoken name. The log-in fields should really be off until authentication is switched on.

The SMTP dialog's current test, AuthenticationEnablesLabelsAndLeavesBoxesEditable, pins down this behaviour. With cbAuthentication unchecked, lblSMTPAccountName and lblSMTPPassword are disabled. eSMTPAccountName stays enabled, and only its palette Base colour differs from an active box such as eSMTPServer. Clicking the checkbox enables the labels and gives both boxes the active colour again. The boxes only look inactive. Keystrokes still reach them, and an accessibility client reads the state of the widget, not its colour, so it reports them as usable. This is the core problem. The fix is to disable eSMTPAccountName and eSMTPPassword together with their labels, and to drop the palette trick.

I could keep the boxes enabled and set a read-only flag or an accessible description, which keeps the current look. But read-only still lets focus land in the box, and the state then shows two truths at once. Plain setEnabled makes the look, the keyboard and the accessible state agree, and Qt greys the box by itself. So I will change the dialog's authentication handler to toggle all four widgets. The old test has to go, because it asserts the very behaviour I am removing.

The replacement test, AuthenticationSwitchesTheLogInOnAndOff, walks authentication through off, on and off again. The final off step catches a handler that only works one way. At each step it checks isEnabled on all four widgets. It also checks that the accessible interface of eSMTPAccountName reports disabled exactly when authentication is off. Finally it clears the box and types "jane" with QTest::keyClicks, then expects the text only when authentication is on. The dialog must be exposed first (qWaitForWindowExposed) so that the key events and the accessible state are real.

For names, the shared check in tests/support/accessibility_checks.h, which the other dialog tests also use, lists controls without a name. OptionsTest will show the form and go to each tab of the QTabWidget in turn, because some controls probably only count as visible on the current page. Each failure is tagged with the tab's text so the report says where the gap is. The same check runs on a TfrmSMTPProps with authentication checked, so the log-in boxes are enabled and included. Wherever the check finds an unnamed control, I will have to give it a buddy label or an accessible name in the form code. Which controls these are still needs a look at the tabs.

eProxyAgent needs its own test, AgentStringIsShownAsTyped. It may be set up like a password box today, or it may share a helper with eProxyPassword. That needs checking before I touch it. The test sets "Mozilla/5.0" and expects echo mode Normal. It also expects the accessible state not to be a password edit, and the accessible Value text to equal the string. It also asserts that eProxyPassword keeps QLineEdit::Password, so the fix cannot unmask the wrong field.

The new tests use QAccessible and QtTest, so this test file gains those includes and the accessibility_checks header. The editor, main window and notify set-up tests get the same kind of name check at the same time, so the helper is shared and not local to this file.